The test hook that answers modal dialogs lets a test hand back a result code directly, so the dialog's own buttons and accept/reject wiring never run. One test even clicks a button and then returns a separate code that could disagree with that click. Tests should answer a dialog the way a user would, by pressing its real buttons, and the result should come from the dialog itself. That way a broken button connection in a confirmation or message dialog makes a test fail.

Right now `DialogRunner::setAnswer` takes a callback that gets the `QDialog` and returns an int, and the runner probably uses that int as the dialog's result. This gives two ways to answer that can conflict. The reset test clicks a named `QPushButton` and then also returns 0. The confirmation test clicks nothing in the dialog and just returns `answer`. So whether `btnOK` or `btnCancel` is really wired to accept or reject goes untested. The fault is in the hook's shape: the return value lets the outcome skip the dialog's own logic.

I could keep the int and check that it matches what the dialog did, but that keeps a redundant path alive. I'd rather have the callback return nothing, so the only way to answer is to act on the dialog. The result then comes from the dialog's normal exec or done handling.

The fixture's `init` and `cleanup` reset the hook to a default-constructed answerer. The reset test keeps its button click and drops the return. The link test only reads the `lbMsg` text and clicks nothing, so I still need to check how the runner treats a dialog the answerer leaves open. It must not block, and the outcome there should probably count as a rejection. In the confirmation test, `answer` chooses between `btnOK` and `btnCancel`, and the click is guarded in case the dialog lacks that button. `DialogRunner` itself and any other tests that call the old hook also need updating.

The tests should pin down four things. The reset path gives the expected `sendDataChange` emission count for each button. The link path shows the expected message. In the confirmation path, clicking OK takes the accept branch and clicking Cancel takes the reject branch, both through the real button wiring.